Variable, constant and keyword lookups scan their whole tables linearly, once per name per reference. On programs with many names, compilation slows down. Lookups should cost about the same no matter how big the tables get. Matching behaviour, error messages and reported clashes must not change.

Today declareVariable and findVariableLocation walk every VariableRecord and compare names with keywordCompare. findConstant and checkConstantName do the same over the constant records, and lookupKeyword walks the instruction table. Each reference pays O(n). I'll give VariableTable a map from the upper-folded name to the record index, and add a findVariable helper that both callers use. Since the only appends are at the end, firstIndex can come from totalElements instead of a running sum. Constants need a vector of indices per name, because a clashing CONST is still recorded and every clash is reported. The keyword table never changes, so it gets a static map.

I have to keep the match semantics exact. A constant or keyword token stops at a blank, while a variable name is taken whole. I'll build the key with a foldedName helper that has a stopAtBlank flag. An empty variable name is never indexed. Tests should cover case folding, trailing-blank tokens, prefixes, tabs, and repeated clash messages.